On Postgres, a workstation whose booking list is empty only learns about new time-clock swipes at its next poll. That poll can be a long way off, so new bookings show up late. The server should tell the program about new bookings for its company at once. The list should then show them right away, including after a reconnect. SQLite can keep polling. There should be a test that proves the push really happens.

Today the main window lists open bookings by polling on Timer1 at the poll interval, whatever the engine. The schema upgrade and the factory now make Postgres announce inserts into nopers on a channel, filtered by the connection's FIRMA. What is missing is a window-level test showing that a swipe reaches the list without waiting for a poll. To tell a pushed listing from a polled one, I set Timing::setScale(3600) so every poll wait becomes hours long. Anything that arrives within seconds must have come from the server. I first wait until Timer1's interval equals the scaled poll interval, which means the list is empty and polling. Then I swipe and expect one row to be listed.

There is an edge case after a reconnect. I disconnect, click BUAkt, and swipe again. With a row already listed, the notice should only show as a hint: lblNeu becomes visible reading "1 neue Buchung – …", and the row count stays at 1. This checks that the listener is registered again on the new connection, which connect() does through listenForNewBookings. SQLite has no notices, so the test is skipped there. The test needs timing.h included.